Selecting the mass-mail or acquisition module in the app shows nothing useful today, because the module view factory does not build a view for either. Both modules should open their own working screens, like books or invoicing do, so users can reach those features.

createModuleView in ModuleViews switches on the Module value and returns a freshly built view for each known case, such as BooksView for Module::books and InvoicesView for Module::invoicing. Module::massmail and Module::acquisition have no case, so they reach the default branch and break out. What comes after that is probably a fallback or a null widget, and I still need to check what the caller does with it. The fix is to map massmail to CampaignsView and acquisition to AcquisitionView, each built with the AppState and the parent.

I keep adding explicit cases to the switch, the same way the existing modules are wired, instead of inventing a registry. I also include the two view headers from modules/campaigns and modules/acquisition. Both views need to exist with an (AppState*, QWidget*) constructor, and their sources need to be in the build. A test should check that createModuleView returns a non-null widget of the right type for each of the two modules. It should also check that an unhandled module still goes through the default path.